The dialog test helper can only send a single xdotool key and then drive dialogs. Tests need to send a sequence of keys, send mouse input, or start an action straight from the event loop, and still have the driver answer the dialogs that follow. Without this, flows like rename-by-typing, cancel during a copy, and the property dialogs cannot be tested.

Today press_and_drive starts a thread that runs "xdotool key --clearmodifiers" with the keys string passed as one argument. It then runs a plain wxGUIEventLoop until the key has gone out and the driver is done, or until `ms` pass. I am splitting out the loop into a shared helper. press_and_drive will break the string at blanks into separate xdotool arguments, so "F2 n e w Return" works. A general xdotool_and_drive will take any argument list, which covers mouse moves and buttons. drive will queue `start` with CallAfter instead of sending input, for actions that open a modal dialog.

The risky case is a modal dialog, or a yield, running inside my loop while the check timer fires. Calling Exit from there would end the wrong loop. So the check counts toward settling only when GetActive() is my loop and it is not yielding. Tests should pin down a multi-key rename, a cancel during a copy that opens nested confirmations, and dialogs started through drive.